The code and its comments use two names for the "NAME;T;LEN;DEC" strings that describe a table field. In KeptLayout, and in the comment on DrawTableFields, they are called field "specifications" and the local variables are named "spec". Elsewhere the word "definition" fits better. I want one term used throughout, "field definitions", so that readers are not left wondering whether a specification and a definition are different things. The behaviour must stay exactly as it is.

KeptLayout builds the layout for a draw table that is being saved over. It takes each field of the open table whose type a table without a memo file can hold and writes it as a "NAME;T;LEN;DEC" string. For character fields the decimals are set to 0. It then checks that field against the needed fields, comparing the uppercase name cut to 10 characters. If a needed field has the same name but the kept type is not the same kind, the needed string replaces the built one. A float counts as the same kind when a number is wanted. Any needed field still unplaced is appended afterwards. The lambda nameOf takes a parameter called spec, the built string is held in a local called spec, and the leading comment says "field specifications" once and "the needed specification" once.

The fix is only a matter of naming. I rename the lambda parameter and the local to def and change the comment to say "definitions". The header comment on DrawTableFields gets the same wording. The word def does not clash with any identifier used in this function: the loop variable is d, and d->Type, d->Width() and d->Decimals stay as they are. I leave the logic alone, meaning the 10-character name cut, the sameKind rule and the decimals handling for 'C' fields. A rename like this is a chance to slip in a "small" fix, and I want to avoid that.

No new test is needed. Whatever tests already cover KeptLayout and DrawTableFields should pass unchanged, since the output strings are built the same way. The remaining step is to search the project for other uses of "specification" that mean these same strings and make them consistent too.